In the journal test that downgrades a journal to version 4, the check reads the first order back with value(0). If reading back returns nothing, that check still passes, because a missing entry gives a default receipt of 0. The test should confirm that both orders come back before it trusts the receipt value.

In receiptMarksOnAJournalOfVersion4, the test drops the receipt column, sets user_version to 4, and then checks readBack(...).value(0).receipt against 0. QList::value returns a default-constructed Order when the index is out of range. That Order probably has receipt 0, so an empty result caused by a failed read of an old-schema journal would pass as well. The check then proves nothing about how version-4 data is read.

I'll keep the read-back in a named list, asVersion4, and assert that its size is 2 before I index it with [0]. I expect two orders because the upgraded read-back later in this test appears to rely on the same pair. The count needs checking against the setup earlier in the test. With the size asserted first, the [0] access is safe, and the receipt assertion now tests a row that was really read. Nothing outside the test needs to change.